When the program is started from a folder it cannot write to, such as a system-wide install, it has nowhere to put its settings, logs and temporary files. It should then fall back to the user's standard locations: settings under the XDG config folder, logs under the XDG state folder and scratch files under the XDG cache folder, all in a "fennick" subfolder. The first log line should say where things went. Nothing should be written beside the program, and the scratch folder should stay private to the user. This needs an end-to-end test that runs the real program.

The program tests start the built program from a scratch folder that is always writable. They then wait until the log folder beside it, `Folder.File("Log")`, holds the expected number of files and log1 contains a full system report, which they detect as two rules of 69 '=' characters. `ReportWritten` and `WaitForReport` only look in that one place, so no test covers a program whose own folder is read-only. I want a test that starts the program in that situation and checks where everything ends up.

First the waiting helpers have to work for any log folder. I'll make `ReportWritten` static and pass it the folder, and add `WaitForReportIn`, which takes the folder explicitly. `WaitForReport` then just calls it with the usual Log folder, so the existing tests behave as before. The deadline message should name the folder being polled. Log(1) would point at the wrong place now.

Making a folder read-only needs some care. Clearing the write bits is enough for an ordinary user, but root ignores permission bits and many CI containers run as root. So the helper first sets the folder to read and execute for owner and group. If `IsFolderWritable` from U_Config.h still reports it writable, it runs `chattr +i`. Its destructor reverses both steps, because the scratch folder has to be deletable afterwards. On file systems where neither step works, such as ones without the immutable flag, the test skips rather than fails. I'd rather skip than pass for the wrong reason. The check uses the same `IsFolderWritable` the program presumably uses, so test and program agree on what "cannot write" means.

The user's locations go under `tmp/home` inside the scratch folder, through HOME and the three XDG variables. Locking the top folder only stops new entries directly in it. Existing subfolders stay writable, so the program can still create its config, state and cache trees there. This probably depends on the scratch setup creating tmp in advance, which I should confirm.

The test should pin down the behaviour the user sees. The program keeps running after writing its report. The report lands in `state/fennick/Log` as a single log file. The first log line says "cannot be written; settings go to" followed by the config path ending in `/config/fennick/`, then "logs to" followed by the log folder. Fennick.ini is created in the config folder with the default [Output] section of empty paths. The scratch folder `cache/fennick/5EE42FCD6CBC44CB27DE` exists and cannot be read by group or others. Finally, the program's own folder still holds exactly one file, the `fennick` executable, which proves nothing leaked beside it. Listing files only keeps the tmp subfolder out of that count.

The program itself has to move along with this test: choosing the fallback locations when its folder is not writable, writing that first log line, and creating the private scratch folder. Those parts live elsewhere and need checking against the exact strings the test expects, especially the trailing slash on the settings path and its absence on the log path. I also need to confirm the locale and environment overrides that `Start` accepts merge with the private runtime and temp variables rather than replacing them.